When the printer driver returns a failure code whose system message contains an insert such as "%1" (for example 193 or 182), looking up its text fails. The user gets an empty text, or only the number, instead of the message. The message should come back with the insert left as it is.

SystemErrorText calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and passes a null argument list. When the system text for the code has an insert like "%1", FormatMessageA tries to expand it, has nothing to fill it with, and fails, so n comes back 0. The function then returns an empty string, and whatever shows the error probably falls back to the bare code. The codes come from the printer driver, so we can't control which ones arrive. We also can't build an argument list, because we don't know what any insert is meant to hold. The fix is FORMAT_MESSAGE_IGNORE_INSERTS, which returns the text with "%1" left in place. I'll also add a comment saying why.

The rest of the function stays as it is: the (n && text) check, the copy of n characters, and LocalFree. The test should use ErrorText on 193 (ERROR_BAD_EXE_FORMAT) and 182 (ERROR_INVALID_ORDINAL). It should assert that the returned text contains "%1". It should also check that ShowLastError passes that same text to the host unchanged, as the only message.